The fitter currently assumes every vector shares the same Da and Dr. Some data sets have rows that each carry their own scale, so each row's anisotropy terms should be Da and Dr times that row's factor. The certified fast value paths, which are the pairs kernel and the AVX2 kernel, cannot take such a per-row factor today. They apply a single Da, Dr and bound to every lane. Users fitting scaled rows need those fast paths to accept an optional per-row scale. The result must stay certified exactly as the unscaled case is, and the unscaled case must not become slower.

Right now certified_values_pairs takes scalar da, dr, offset and bound. It steps through the rows two at a time, widening x, y and z to doubles, and for every lane it checks the value interval value ± bound against the one shared bound. While doing this it folds in the pending squares two at a time, and once the loop ends it folds in whatever squares remain, one at a time, in a plain loop. Nothing in it lets Da or Dr vary from row to row.

My plan is to add an optional `scale` pointer. When it is null, the behaviour is the same as today. When it is set, each pair loads its two scale floats, widens them, and multiplies them into Da and Dr. A float times a double that came from a float is exact in double, as the comments elsewhere state, so the products add no rounding. The bound then has to be recomputed for each lane with fast_value_bound on the scaled magnitudes, because the margin is relative to S, which is built from |Da|, |Dr| and |offset|. The offset itself is not scaled. I will make the body a template on `scaled`. The unscaled instantiation then keeps its constants uniform and pays nothing per iteration, and the exported function only dispatches on whether scale is null. I prefer this to checking a runtime branch inside the loop, or to always building a scale array filled with ones, because both of those would slow the common path. The certified_lane check then has to take bound[lane] rather than a scalar.

There is also accumulating of squares in three places: two at a time here, four at a time in AVX2, and the serial add_pending. I will route all of them through add_squares so that they share one order of narrowed additions. Each summation has to go through the same serial chain, or results would differ depending on which kernel ran. I still need to check that add_squares adds strictly in index order. The AVX2 kernel needs the same scaled split, and its bound must be formed in the same order as fast_value_bound, which means fast_value_da_weight times |da|, plus |dr|, plus |offset|, all times fast_value_margin. The SideBySideKernel signature, model_values_side_by_side (which offsets scale by the block start), and the scalar fallback all have to pass scale through as well.

For tests, I want the pairs kernel, the AVX2 kernel and the scalar path each run on a scaled input to give bit-identical values and identical declined sets. A scale that is null and a scale of all ones should give identical results. The odd trailing row that the pairs loop leaves behind should end up with the right scale through the fallback. The pending-sum result should match the serial order no matter which kernel consumed it.